Restoring a scene today only checks each display's layout reference, records the scene as active and lets the application apply the layouts. The running windows stay where they are, so a restored scene shows empty zones while the user's windows are scattered. A restore should move each running window into the zone its scene hint names. It should ask for an application to be launched when no window of it exists, and, if the user has turned this on, park the windows the scene does not place. A newly connected display should get the same treatment for its own windows.

Right now the engine is thin. restore() returns the denied result when accessibility trust is missing. Otherwise it counts every connected display whose reference is missing, blank, a "scene-restore-"/"scene-apply-" placeholder or unknown to the resolver as unresolved, records the scene as active and calls onAfterRestore. restoreActiveSceneOnLaunch() does the same from a one-shot 1.0 s timer. Nothing ever touches a window. The scene's window hints are stored but never acted on. That is the gap: applying layouts without moving windows leaves the scene half-done.

I want to keep the engine ignorant of layouts, zone state and launching, as it already is for layout resolution through LayoutResolver. So I add more callbacks that the application sets once. ZoneFrameResolver turns a display UUID and zone ID into a bottom-left frame. onWindowPlaced lets the app record the mapping. onAppLaunchNeeded asks for a launch. onSweepCompleted reports the placed windows, scene bundle IDs, pid-to-bundle map and parked bundles. The alternative would be to reach into zone state from here, which would tie the engine to the app's internals. The services object wires these through weak pointers, and the engine stays testable with plain lambdas. If zoneFrameResolver is unset, the sweep places nothing and asks for no launches, but the parking phase still runs.

The sweep itself works per scene. It builds a pool from the window list, keyed by display UUID and then bundle ID, with candidates in front-to-back order. Candidates are scored: +10 when the title differs from the owner name, +5 when the shorter side is at least 260, +3 when the area is at least 200000. The sort is stable, so equal scores keep window-list order. takeNextCandidate prefers the hint's display and then the other displays in ascending UUID order, and it removes the candidate so no window is handed out twice. When the pool has nothing suitable, I fall back to the application's accessibility windows, preferring one no hint has placed yet. A minimised window has to be brought back first, with a short pause (kUnminimizePause, 30 ms) before moving it.

Coordinates are the main trap. Window-list bounds are top-left global, while zone frames and AXUtil::moveResize use bottom-left. So every bound is flipped against the primary screen's top edge before it is matched to a display or zone. If there is no main screen, the tallest screen's top edge is used. If there is no screen at all, nothing is flipped and nothing is placed or parked. The parked-window test is the one exception and works on raw bounds. restore() gains an optional screen so callers can supply one when none are connected.

Other edge cases. A launch request goes out at most once per zone of a display per sweep, so two hints for one zone don't launch twice. If the window list can't be read, the sweep returns all zeros and does nothing else, not even the report. Parking is gated by the "ParkUnmanagedWindowsOnRestore" user default, off when absent. It touches only regular-policy applications, since agents and accessories aren't part of a workspace. applyDisplay serves a newly connected display without re-checking references or recording the scene, because its caller already applied that layout. It does nothing without trust or for an unknown display.

Tests should pin poolScore's thresholds exactly at 260 and 200000, and the stable tie order. They should check that takeNextCandidate prefers the same display, falls back by ascending UUID and never returns a window twice. pidForBundleID should return the smallest pid. A sweep test should check the launch dedupe per zone, the default-off parking, the zeros result when the window list is unreadable, and that onSweepCompleted fires exactly once, after every move.